A report's findings can't be attributed to the check that produced them; only severity, statement and text are known. Callers, such as the preview or tests, need to tell whether a particular check (in-step, below zero, start at zero, work area, outline count) passed without parsing message text.

Today a Finding carries a severity, a statement number and a text, and CheckReport only offers Failed(), which asks whether any Failure-severity finding exists. CheckInStep and CheckOutline push findings whose only distinguishing mark is the wording, so anything wanting per-check status would have to match strings, which breaks the moment a message is reworded. I'll tag each finding with an enum naming its check: OutlineCount, InStep, BelowZero, StartAtZero, WorkArea, plus Unknown as the default so value-initialised findings elsewhere still have a check until they are tagged.

Because the new member goes first in Finding, every aggregate initialiser shifts, so each push_back must gain its check. The ones in CheckInStep and CheckOutline are easy to find, but the outline-count finding in CheckProgram and any test initialisers probably need a look too. Passed(check) simply reports that no finding carries that tag, whatever its severity, so a WorkArea warning counts as not passed. Tests should pin that, and that each check produces its own tag.